When a movie has only partly arrived and we look ahead for the first frame with content, the frame-stream beginning is loaded by hand. That overwrites the segment's recorded frame count and stream size. It should load through the movie reader like a full load, keep the recorded counts, and skip segments too long to play.

Right now `Look` computes `available` from what has arrived and asks `FirstContent` for the first frame with content. It then writes the raw bytes from `bytes.data() + framesAt` into `info.SegStream` with `WriteBuffer` and rewinds it. It also sets `info.SegStreamSize` to `found->end` and `info.FrameCount` to `found->frame + 1`. So the segment no longer says what the file says. The copy also skips the `FieldReader`/`CopyStream` path that `ReadSegmentFrames` uses, along with its "frame stream" naming and nil-stream message.

I'd rather give the reader a small entry point next to `ReadSegmentFrames`. It takes the stream at its current position, which in `Look` is `framesAt`, and copies only the first `bytes` of the frame stream. It clamps that to `SegStreamSize` with `std::min<int64_t>` and leaves the counts alone. That is why `<algorithm>` is needed. `Look` should also refuse segments whose recorded size exceeds the longest playable frame stream before trying.

I still need to check whether `CopyStream` leaves `SegStream` rewound the way the old code did. A test should pin three things. After a hit, `FrameCount` and `SegStreamSize` are unchanged. The frame stream holds exactly `found->end` bytes. An oversized segment is not looked into.